Several users can share one installation and one settings file, and today another user's program writes that file as if it were its own. When it cannot store the raised PDF counter, it only keeps numbers for the current run, so the next run repeats them. His own choices, such as whether to show the PDF after saving, have nowhere to stay. Any save also replaces the file with mode 0600.

Only the file's owner should write it. Each other user's working choices and counter should persist in his own settings and continue from the shared counter. Stored passwords should not be used from a file others can read. Settings that act on the user's behalf should not be trusted from a file others can change. Each such decision should be reported once.

Today a save re-reads the settings file under its lock, writes the keys changed here, and replaces the whole file in one step with mode 0600. That is fine for the owner. When another user's program does it on a shared file, it probably takes the file away from the owner and everyone else. When the file or its folder will not let that user write, TakePDFFileOrder still hands out a fresh number and reports the reason once through notStored. But the raised counter is lost when the program ends, so a later run starts again from the stored value and repeats numbers. ShowPDFAfterSave and the mail dialog's choices are lost the same way.

I will make the rule plain: the file's owner writes it, and so does root, and a missing file counts as ours. For everyone else, the keys the programs keep while working go into the user's own file. Those keys are PDFFileOrder, ShowPDFAfterSave, PDFPasswordProtected, the three mail-dialog keys and Mapi32bite. The own file is OwnFile, or the per-user Config.ini when OwnFile is empty. The keys go into a section derived from the shared file's path, so two shared files do not mix.

ReadFromIni then overlays those keys on the shared file before reading anything. For the counter it takes the higher of the user's value and the shared one, so numbering continues from wherever the shared counter stands and never goes back. SaveSettings routes changed working keys the same way. A change to any other key on another user's file raises IoError rather than being dropped silently, because that is a setting only the owner may change. I prefer this to a plain rename-into-place: a rename would still replace another user's file. I also prefer it to a per-user copy of the whole file, because the owner's later edits must still reach everyone. The one case where notStored keeps its role is when the user's own settings file is held locked.

Files that other users may read or change need their own handling. A stored PDF or SMTP password in a file others can read is not used. It stays in the file untouched for the owner to remove or close off, and it is treated like one that cannot be decrypted. That way a PDF meant to be protected is not produced open. For a file others may change, I add a way to leave out what acts for the user: signing by default, mail and its server, the mail program, and the update server and key. The file's keys are kept as they are. Both decisions leave a Windows-1250 sentence in TrustNotices, which is cleared on each load, so the programs can say it once. New files still get 0600, and I will word the class comment to say that only new ones do.

Existing tests that load passwords write files with the default mode, so they need chmod 0600 first. A new device-output test should check that a withheld password yields no open PDF. The counter test for another user becomes three runs against a file owned by someone else in a 0755 folder, with OwnFile in his home. It should pin down that the numbers continue without repeats from the shared 41, that ShowPDFAfterSave is false on the first run and then his true value, that no notStored reason appears, and that the shared file and folder stay unchanged.